Setting up a lookup with base forms takes too much ceremony, and there are two ways to do it. The lookup options have an older candidate-based source next to the reader's base-form list. The forms library returns its own base-form struct. The reader window, the command-line tool and the tests each copy the same lambda to turn that struct into the lookup's list. I want one way to supply base forms, produced directly by the forms library. I also want one shared way to get the programs' lookup options, so the three callers cannot drift apart.

Today LookupOptions has two ways to supply base forms. One is baseFormCandidates, a BaseFormSource that returns a plain vector and is used when the exact headword is missing: the first candidate with an entry stands in. The other is baseFormList, a BaseFormListSource that, when set, takes the place of the first. The programs only use the second. The forms library's realBaseForms returns ReaderBaseForms, whose fields bases, irregular and everyBase match BaseFormList's bases, besideEntry and everyBase one for one. So MainWindow::lookupOptions, the command-line main and the test helper readerOptions each build a LookupOptions by hand, with a lambda that moves the fields across.

The duplication exists only because the two structs are separate. I can make realBaseForms return BaseFormList itself, with irregular renamed to besideEntry. For that, the forms header has to include the lookup header. I could have added a conversion function or kept both structs, but the fields mean the same thing, so one type is simpler. I'll add readerLookupOptions(bool baseForms) beside realBaseForms. It sets baseForms and a baseFormList lambda that calls realBaseForms, and all three callers use it. The behaviour of the old fallback is still reachable: without WordNet's lemmas, realBaseForms already gives baseFormCandidates with everyBase false, which is the "first that has an entry stands in" mode.

In this header I drop BaseFormSource and the baseFormCandidates member. I reword the baseForms comment to describe the list's semantics: the query's entry first, then the first besideEntry bases, and when there is no entry, every base or only the first that has one. RunLookup's comment merges the two paragraphs, keeping that the query and the bases of its initial share one pass over its file, and that a missing base file holds no entry. The implementation of RunLookup probably still has a branch for baseFormCandidates that needs removing. With baseForms set but no baseFormList, probably nothing beyond the exact headword is looked up, and that needs a look. The counting loop in realBaseForms only changes field names: an irregular base raises besideEntry only while every base so far is irregular.

The tests should keep pinning down the same behaviour through readerLookupOptions. SAW with a sweep still starts with "SAW == SEGA". The real-base table compares besideEntry with the expected irregular count and expects everyBase true. Any tests that set baseFormCandidates directly will need porting to a BaseFormList source, probably one with everyBase false.